On a wide window, such as a full 1920 by 1080 screen, the launcher's pages keep to a column in the middle, but nothing checks that their top bars line up with that column. The brand, the bar's buttons and the back buttons could stretch to the window's edges while the content sits centred, which looks broken. We want a check, at full-screen and at laptop sizes, that each page's bar lines up with the page's own column: library, game page and settings. A regression in the wide layout should then fail a test, not slip through.

The screen tests in this file run a scripted launcher through its pages, with screenshots, for themes and sizes up to 600 by 800. That is narrow enough that the page column fills the window, so a bar stretched to the window and a bar kept to the column look the same there. Nothing drives the launcher at a size where the column is narrower than the window, so a misaligned bar on a real desktop would pass every test.

I'll add a parameterised suite, WideScreens, built on the existing LauncherScreens fixture and its Variant, with two instances: dark theme at 1920 by 1080, and dark at 1280 by 800. At 1280 the column takes the whole width, so the same assertions also cover the case where the column and the window meet. After the library settles, the script resizes the window with SDL_SetWindowSize and then waits until the rounded width of #screen-library equals the requested width before settling again. Without that wait, the first measurements could be taken from the old layout.

What to pin down: in the library, the .brand's left edge against the first tile cover's left, and #btn-theme's right against #sort's right. The test takes the first cover the grid shows (".tile .tile-cover"), not a named game's tile, because the sort order decides which game comes first. It then clicks into a game and checks that the topbar's back button lines up on the left with #game-cover. Escape goes back to the library and #btn-settings opens settings. There the back button has to line up with #settings-nav on the left, and #settings-save on the right with .settings-panel's right edge. A small helper compares the two edges within 1 dp and labels each check, so a failure says which pair drifted. Each stop also takes a screenshot for review.

I compare edges only, not widths or absolute positions. Alignment is the claim being made, and edges hold whichever way the column's width is worked out at each size. The 1 dp tolerance absorbs rounding from layout at non-integer scales without hiding a real offset. Two games are added so that the grid has a first tile and the click goes to a known tile.

If the bars do not line up today, the layout styles need fixing alongside this test. The bar containers probably need the same max width and centring as the page content. I still have to look at how the stylesheet sets the column before deciding where that rule goes. The script ends with input::quit, and the test expects run to report no failure.